Every command emitter in the script writer builds its line from the command table but spells out the expected read-back by hand. Each one repeats the four-letter word as a string literal, casts its reals itself, and repeats long field lookups. If a word literal ever drifts from the command table, a script could expect a command the player never reads back. Adding a new command also means copying a lot of boilerplate. The emitters should take the word and the field widths from the table alone and read as one short line each. The produced text and expected commands must stay exactly as they are.

Each emitter on Script, such as Lsnd, Sgfx, Agfx or Quit, calls Emit with two things. The first is a line built by CommandLine from a player::CommandId. The second is a Command that states what that line should read back as. The line is formatted from the table: FieldNumber gets player::FieldOf(id, index), and FixedReal gets the field length through the small Width helper. The Command, though, is written out by hand as Command{"SGFX", slot, 0, static_cast<float>(x), static_cast<float>(y), ""}. So the word lives in two places, the table and a literal, and nothing ties them together.

That duplication is the real problem, and the noise makes it worse. An emitter like Sgfx writes CommandId::SGFX four times, so a copy-paste slip, say leaving MGFX in an SGFX line, would be easy to make and hard to see. I want the id named once per emitter and everything else derived from it.

I'll add three file-local helpers in the unnamed area next to CommandLine. The first formats a number field for (id, index, value) through FieldNumber and FieldOf. The second formats a real field through FixedReal with the field's length. The third builds the expected Command from player::CommandOf(id).word. It takes the number, the other value, two doubles defaulting to 0.0, and a name defaulting to empty. The doubles are cast to float inside it, the same cast the emitters do now. Width then has no callers left, so it goes, though I'll check that nothing else in the file uses it. I'll also check that CommandOf exists and that its word is something a Command can be built from, the way the literals are now. Each emitter except Stck, Wait, Wfor and Quit then declares a constexpr id, and each emitter makes one Emit call.

I'm not folding Emit and the expected Command into a single generic call per command. The arguments map onto the Command in different ways. Agfx and Egfx fill the other slot from a second field. Wait and Wfor put the time in other and leave number at 0. The loaders carry a name. Keeping the mapping explicit at each call site is clearer than encoding it in a table. Wait and Wfor still format their time with std::to_string, because that field is written as plain decimal text rather than through a field formatter. Stck and Quit have no fields at all.

The edge cases are mostly about keeping behaviour unchanged. CheckName must still run before Emit in Lsnd, Lgfx and Lbmp. The alpha range check in Agfx must still throw before anything is emitted. The positive-time checks in Wait and Wfor stay where they are. The default doubles must give 0.0f in exactly the slots that get it today. Zgfx passes only the first real, so b stays 0.0f. The name default must be an empty string, as in the current literals.

A test should pin the output of every emitter to what it produces now: the full Text() of a script that calls each method once, and the recorded expected Command for each call. That covers word, number, other, both floats and name. The test should also check that each expected word matches what the command table lists for that id, which is the point of the change. It should keep the existing failures too: a bad name, alpha outside 0 to 255, and a non-positive WAIT or WFOR time.